On x86-64 the WAV-to-device conversion always runs the hand-scheduled assembly ADPCM encoder. The portable encoder is compiled only on other platforms, so on the machines where we develop and test, nothing checks that the two give the same bytes. Nothing can run both in one build to show the fast one is still worth its upkeep either. I want tests and a benchmark that can choose which encoder a conversion uses and require identical output from each. The fast encoder should stay only while it clearly saves time on a whole 8000 Hz conversion.

Today FileEncoder is decided by the preprocessor. On x86-64 with GCC-style compilers it is FastEncoder, the inline-assembly chain. Everywhere else it is a small struct wrapping Codec. NibblePacker holds a FileEncoder and copies it into a local in emitRun. encodeFrames, templated only on the frame layout, and wavToDevice, a plain function, are built on that one choice, and convertSound calls wavToDevice. So a given build contains exactly one encoder. On x86-64 the portable path is never compiled, let alone tested. The comment on FastEncoder claims a side-by-side measurement that one build could not actually make.

The fix is to build the portable encoder everywhere and thread the encoder type down the conversion. I'll rename the fallback struct to PortableEncoder and define it outside the #if. FileEncoder stays an alias: FastEncoder on x86-64, PortableEncoder otherwise. NibblePacker, encodeFrames and wavToDevice become templates on a Coder parameter, and convertSound keeps calling the FileEncoder instantiation, so its behaviour does not change. I prefer templates to a runtime flag or a virtual call. The emitRun loop is the whole 8000 Hz conversion, and its comment explains that the encoder is kept in locals so nothing extra lands on each sample's chain. A branch or an indirect call per sample would defeat that. Choosing once at the top, in wavToDevice's instantiation, leaves the hot loop exactly as it is for each encoder.

For callers I'll add an enum Encoder with Portable and X86_64, plus encoderBuilt. On x86-64 encoderBuilt reports both as available; elsewhere only Portable. I'll also add convertWavToDevice, which takes an encoder. Its progress argument defaults to nullptr because tests and the benchmark don't want the progress output. If input or output is null, or the requested encoder isn't built, it returns kSoundNotRiffWave, the same code convertSound uses for null files in this direction. It never silently substitutes another encoder, because a benchmark comparing the wrong pair would mislead. The header comment should say that convertSound runs the fastest built encoder and that both give the same bytes.

The FastEncoder comment needs a real policy rather than a one-off cycle count. It should say the fast encoder is kept while it saves at least 15 % of a whole conversion. A benchmark, bench_adpcm_encoders, runs both encoders on a 10-minute 8000 Hz file and compares their bytes, so speed is never bought with different output. While I'm here, I'll tidy the size constants to std::size_t{64} * 1024 and Bytes * Channels to std::size_t{Bytes} * Channels, so the multiplication happens in size_t rather than int or unsigned int. I'll also use auto where the type already appears in a static_cast. These are behaviour-neutral.

Edge cases are mostly about identity of output. The odd last nibble is dropped, a single frame still yields one code, and the below- and above-8000 Hz paths must all come out the same through either Coder. Since encodeFrames is instantiated per Coder for all four layouts, every path gets both encoders.

For tests, I'll add a fixture helper that loops over both enum values, skips unbuilt ones, and converts the same WAV through convertWavToDevice. It then expects exactly the reference bytes, naming the encoder in any failure. I'll call it from the every-rate-and-layout test and from the full-scale and noise cases at 8000 Hz. Those are where the fast chain's clamping and step-index handling are stressed hardest.